Each fighter has its own lock-gate entry point, lock_gate_a and lock_gate_b, and the two do the same job for different sides. Callers and tests should reach the gate for either fighter through one call that takes the side, so the two halves cannot drift apart.

Today reaction_a finishes with lock_gate_a(world), and turn_b finishes with lock_gate_b(world) once B has not been held to postures and has not reacted to a blow. Both gates behave the same way: a locked move goes on to that fighter's state machine, and otherwise the fighter's hit blood stops and its controls run. The only real difference is which points they lead to, and B's controls start from rest. This file already passes fighter::Who to react_to_blow and after_machine, so it fits to give the gate a Who argument as well rather than keep two named copies.

In this file I only swap both call sites to lock_gate(world, fighter::Who::a/b). The header declaration and the definition change in the controls code. The test should check that a locked A goes to machine_a and keeps bleeding. It should check that a free B goes to input_reset_b with its bleeding cleared, and that a free A goes to controls_a with its bleeding cleared.